The diff viewer's cutoff-ratio prompt and search prompt each run their own hand-written key loop, with a private helper deciding cancel, confirm and editing keys. The other full-screen prompts already share a common prompt loop, so fixes and behaviour changes there never reach these two, and the two loops are hard to follow. I want both viewer prompts to run on that shared prompt handling with no change in what the user sees. Escape in typed text still cancels, the cutoff accepts only valid characters, a failed search keeps the prompt open, and F3/Shift+F3 repeat the last search without a prompt.

Today `action_insert` and `action_find` each loop on `prompt_key()`. They hand every event to a local `prompt_confirms`, which treats `_action_quit` and `_action_interrupt` as cancel and the prompt's own action or `_key_enter` as confirm. For a number prompt it maps `_key_ctl_backspace` and `_key_dl` to deleting everything before or after the cursor. Anything else goes to `handle_edit_key` with either an all-true character class or `alnum_class`. Typed text is left to each caller. Both callers repeat the same check: an escape inside a `_key_string` text event cancels. `action_find` is harder to read than it needs to be, because one loop serves both the interactive prompt and the F3/Shift+F3 repeat and branches on `find_next` inside it.

The shared prompt runner already covers this: it reads keys, draws, and handles cancel, confirm and edit keys, with hooks for the parts that differ. I'll build a `viewer_prompt_hooks` helper that fills in what both viewer prompts share. It pulls keys through `viewer.prompt_key()`, uses `alnum_class` as the word class, and gives a typed-text hook that cancels on an embedded escape and otherwise inserts. Each prompt then overrides only what is its own. I prefer this to keeping `prompt_confirms` with the boolean `number_prompt` switch, because that flag pushes the number-specific rules into a shared function and leaves the loop duplicated. I still need to check in the runner that quit and interrupt cancel and that Enter confirms alongside `confirm_action`, as the old helper did.

For the cutoff prompt I'll set `confirm_action` to `_action_insert`, a confirm that always accepts, and a character class that treats everything as one word. I'll add an own-key hook that keeps the old `_key_ctl_backspace` and `_key_dl` behaviour and returns `nullopt` for everything else. The typed hook keeps the per-character filter: insert into a copy and adopt it only if `is_cutoff_input` still holds. A false result from `run_prompt` means cancel and returns early. Empty text still returns without changing the cutoff.

For search I'll move the F3/Shift+F3 case out first. When `find_next` is non-zero, it calls `run_find` once in the sign's direction if `search` is non-empty, and never prompts. That matches the old path, where the loop skipped the prompt, left `search` untouched because the input was empty, searched once and returned. The interactive path's confirm hook updates `search` from non-empty input and closes the prompt if `search` is empty or `run_find(1)` succeeds. Otherwise it sets `prompt_error` to "no matches were found!" and returns false, so the prompt stays open. The draw hook captures `prompt_error` by reference so the message appears on the next draw. The old loop used direction 1 for `find_next == 0` too, so nothing changes there.

Edge cases to watch: an escape in the middle of pasted text cancels the whole prompt rather than inserting part of it. A cutoff paste with some invalid characters keeps only the valid ones. Confirming an empty search with no previous search closes quietly. The own-key hook must not swallow ordinary editing keys, so returning `nullopt` is essential. `action_find` returns true whatever `run_prompt` reports, as before.

Tests should pin the cutoff prompt rejecting characters that break `is_cutoff_input`. They should check that Ctrl+Backspace and Delete clear before and after the cursor in the cutoff prompt, that escape inside typed text cancels both prompts, that a search with no match leaves the prompt open with the error shown, that F3 with an empty search does nothing, and that Shift+F3 searches backward without prompting.